The path tests are longer than they need to be. Every refusal check repeats the same steps: clear the last error, make the call, check the return value, then check the error code. Several resolution cases are also covered by neighbouring cases, and some tests are split into separate cases that would read better together. I want these tests shorter and table-driven. Each refusal should be one comparison of the return value and the error code together, and only the cases that pin down distinct behaviour should stay. That keeps the suite quicker to read and maintain as more OS shims get tests.

Right now each refusal in the path tests is spelled out in full. `SetLastError(0)` is called, then `GetFullPathNameA` or `platform::MapToHostPath` with an `EXPECT_EQ` or `EXPECT_FALSE` on the result, then an `EXPECT_EQ(GetLastError(), static_cast<DWORD>(...))`. `LongInputs` does this once for the 40000-character path. `RefusesEmptyAndMissingPaths` does it twice more, for the empty string and for nullptr. `RefusesOtherDrivesAndOverlongPaths` does it three more times. Every copy has the same three parts, and if one part goes wrong the failure output shows the return value and the error code on separate lines.

I'll use a small testkit helper, `testkit::WithLastError`, in a shared header, because the file tests also need it. It clears the last error, runs a lambda, and returns the result and the error as a tuple. Each check then becomes one `EXPECT_EQ` against `std::tuple(expected, errno)`, and a failure prints both values together. I prefer this to a fixture method like the file tests' `ExpectOpenFails`. A fixture method only fits one call signature, while a lambda fits `GetFullPathNameA`, `MapToHostPath`, `SetFilePointer` and the rest equally well. With the helper, each group of refusals becomes an array of `std::pair<const char*, int>` that a loop walks through. I'll fold the empty and missing path checks into the long-input test and call it `LongInputsAndRefusals`.

A few details need care. The overlong string has to be a named `const std::string` declared before the array, so that its `c_str()` stays valid for the whole loop. The `GetFullPathNameA` table includes nullptr, so that loop must not stream `c.first` into the failure message, because printing a null `const char*` is not safe. The `MapToHostPath` table has no null entry, so there I can attach `<< c.first` to say which input failed. `MapToHostPath` gets a fresh `host` string on every pass, so a leftover value from one case can't affect the next. The expected tuple types need to compare cleanly. `0u` against the DWORD result and `false` against the bool should both be fine, but I should check that the helper reports the error as an `int`.

I'll also trim the resolution table. `c:\a\.\.\b` and `c:\a\b\.` test current-directory components, which `c:\games\lev\..\tex\.\a.bmp` already covers. `c:\a\..\..\b` repeats what `c:\..\..\x` shows. `c:\` on its own is covered by `c:\..` resolving to `c:\`. `/tmp/a.vmm` differs from `\tmp\a.vmm` only in separator style, which the forward-slash case with a drive already checks. None of these removals loses a distinct behaviour.

The separate `HostToWindowsPath` test can go into the host-root test. That test already shows the root turning into `c:\`, which probably goes through the same conversion. The only case it lacks is the trailing separator being kept, `/tmp/dir/` becoming `c:\tmp\dir\`, so I'll check that first and rename the test to match. The plain `/tmp/a/b.vmm` case adds little beyond that.

The resulting tests should still require the exact pairs. An overlong `GetFullPathNameA` input gives 0 with ENAMETOOLONG, and an empty or null input gives 0 with EINVAL. An off-host drive in `MapToHostPath` gives false with ENODEV, an overlong path gives ENAMETOOLONG, and an empty path gives EINVAL. Because the helper clears the error before each call, a leftover code from an earlier case can't make a check pass by accident.